The render command's help text and error messages call the value of --frames a "SPEC" (for example "--frames SPEC"). That word is vague, because the value is really a list of frames and ranges such as 0-9,15,20- or all. Users should see "--frames LIST" in the usage line, in the option description and in the "not both" error. The wording should also match across the command's help and its option table.

The render command's usage line and its option help both name the placeholder SPEC. The options parser raises "give --frame N or --frames SPEC, not both". The value actually holds comma-separated frames, open ranges, or all, so LIST describes it better. Behind that word the code uses the same name: it parses with parseFrameSpec into a FrameSpec, which comes from frame_spec.h. The options vector is kRenderOptionSpecs, a vector of OptionSpec. Having "spec" mean both a frame list and an option definition is confusing, so I'm renaming both at the same time. The frame type becomes FrameList, parsed by parseFrameList from frame_list.h. The option table becomes kRenderOptionDefs of OptionDef. Changing only the user-facing words would leave that double meaning in the code.

In this file that means changing the two help strings and passing kRenderOptionDefs to the Command. The options header, the parser and the test helper that calls parseArguments change with it. The command-line header declaring OptionSpec and the frame-spec sources probably need renaming too, and I still need to search for any other users. Parsing behaviour stays the same. A test should pin down that --frame combined with --frames gives the new "LIST" message and that frame lists still parse as before.